A package download has no upper bound today. A mirror, a file share, or a proxy answering in their place can send far more bytes than the package should have and fill the disk. The settings can already hold each archive's size and digest. Each download request should carry that expected size and digest, whichever source it uses, and a download should be refused as soon as it goes past the size. Where no size is configured, the download stays unlimited.

At present `package_request` builds a request from a catalogue entry and a source. I know it carries the source and the locator, and probably an expected sha256 as well. Nothing tells the downloaders how large the archive should be. The settings have a per-package entry keyed by `archive_name`, with `size` and `sha256`. That is the natural place to take both values from, because the mirror and the file share serve the same archive. So I'm adding a settings parameter to `package_request`. The call without settings keeps working and gives no size. The request gets an `expected_size` as an optional uint64, and `download_from_mirror` and `download_from_file_share` both gain an expected-size argument that they enforce while streaming.

The edge cases to cover are these. A package with no size in the settings gets `std::nullopt`, meaning no limit. An archive name that the settings don't list also gets no size. Both sources must pick up the same values. The test should set a size and digest for SSL.zip and check them in `expected_size` and `expected_sha256` for both Mirror and FileShare. It should also check that catalogue[0], the call without settings, and an unknown archive all come back with `std::nullopt`. The downloader tests that are changing with this one cover the actual cutoff, both through an announced length and through a chunked body.